The in-app web view has moved into the web module's namespace as web::HtmlView, with its header under web/. The invest "more info" screen still forward-declares and holds a global HtmlView, so it no longer names the same type and will not build. It should point at the web module's view again so the screen compiles and keeps showing its page.

The InvestMoreInfoVC header forward-declares a global class HtmlView next to its ui:: forward declarations and keeps a std::shared_ptr<HtmlView> webView. Once the view lives in the web namespace, that declaration names a separate, incomplete global type. The .cpp includes web/HtmlView.h and assigns std::make_shared<web::HtmlView>(content) to webView, so that assignment fails.

I could include web/HtmlView.h in the header, but the header only holds a shared_ptr. A forward declaration is enough and keeps the header light, so I'll wrap the forward declaration in namespace web, as is already done for the ui classes, and qualify the member type. CommonWebVC and the message screen already have the same two edits, and the .cpp already includes web/HtmlView.h and qualifies its make_shared call. Other references to a bare HtmlView in the project probably still need a search. Nothing changes at runtime, so a clean build is the real check. If screen tests exist, they should still load a page into webView.